When a download finishes, the finish report goes out while the downloader still counts as busy. A client that starts a new download as soon as it sees that report is refused with "another download is in progress". A request made on seeing the report should be accepted. Stopping must still wait, within its bound, for the old worker to end completely. Installing a package into a version folder that does not yet exist should work whether or not a left-over folder of that name is there. The option that clears the CA path should be passed in a form curl reads correctly.

Today `onFinish` calls `m_finishCallback` first and only afterwards clears both callbacks and sets `m_inProgress` to false. Anything the client does on seeing that report therefore still runs against a busy downloader, so a new `start` is turned away. The fix is to move the callback out into a local, clear the callbacks and the flag, and only then call it, still skipped when `isStopping()` holds. `start` already handles the overlap: its comment says a flag given back means the previous worker is ending, and it joins `m_thread` before spawning a new one. The finish comment should say that a request made on seeing the report waits in `start` for this worker. That wait probably only works if the report is handled off the worker thread, and I still need to confirm that.

Once the flag is released early, `m_inProgress` no longer tells me the worker has ended. `stop` currently relies on `m_thread.try_join_for` for its bound. I would rather have the worker say outright when it is completely done, after `onFinish` and the callback have returned. I'll add a running flag guarded by its own mutex, with a condition variable `m_ended`, set through `setRunning`. `start` sets it to true before spawning the thread and back to false in its catch if spawning fails. The worker clears it as its very last act. `stop` waits on the condition with the `std::chrono` bound it is given. If the flag clears in time, it releases the lock and joins. Otherwise it logs and detaches as it does now. It must unlock before joining, because the worker needs that mutex to signal.

In `install`, the existence probe `fs::symlink_status(target, error)` writes into the same `error` that the following renames check with `if (!error)`. If the probe leaves a code set when the target is simply absent, the normal fresh-install path never renames the unpacked folder into place. I'll record the result in a named bool, clear `error`, and only then move a left-over folder aside. The comment will note that such a folder cannot be valid, since a valid one would already be installed.

`curl_easy_setopt` is variadic, so a bare `nullptr` is passed with the type `nullptr_t` rather than as the `char*` curl reads for `CURLOPT_CAPATH`. Casting it to `const char*` fixes that. The header needs `<condition_variable>` and the three new members.

For tests, I want one where a request made right after seeing the finish report is accepted rather than refused. I also want one where a good package installs into a version folder that did not exist before. The successful-download assertions should print what was seen so failures are readable. The stalled-transfer test should keep showing that a second request is refused while a transfer is genuinely running.